Several callers can drive the same port at once. When they do, their exchanges and the PortStatus values those exchanges set can interleave, so a caller may read another command's line status or a half-finished result. Each command on a port should run whole, with no other exchange on that port in the middle. A status read should see the command's final status. A refused parameter write should report failure instead of success.

Today, a driver method such as GetParam, WriteParam, PollNozzle or GetTotalCounter registers its reply handling, calls Exchange, and then inspects PortStatus. Nothing serialises these steps per port. A second caller on the same port can slip its own exchange in between and overwrite PortStatus. A port is one physical line, so a lock on the driver object would not be enough. The lock has to be keyed by port number and shared across all driver objects. It also has to be recursive, because commands call other commands: GetNozzleState calls PollNozzle, and the commands that send a request call Exchange. I'll declare a small RAII guard here, built from the raw int64 Port. It takes the low byte and locks only for ports 1..kMaxPort. Any other value holds nothing, and the operation then refuses the port itself. ApplyPortSettings must stay unlocked, because the dispatcher calls it with its own lock already held, and taking ours there would invert the lock order.

GetPortStatus also takes the lock, so it waits for a running command and sees the final status. WriteParam should check Refused and report kRefusedParam. A test should run two threads on one port and confirm that each reads its own status. It should also confirm that a refused write returns false, and that the same thread can re-enter the lock.